Pasting from a paste file whose header promises more objects than the file actually holds should not fail or insert garbage. Paste should still succeed and insert exactly the complete objects present, so a short or cut-off PASTE.CFG still gives usable results.

InsertLibrary reads the paste file under LIBS/ like a library: a header, then one record per object up to the count the file declares. The existing test, PasteFileKindsAreRead, only covers a well-formed file. I have not pinned down what happens when the data ends before that count is reached. Probably either the read loop keeps going past the end and builds objects from failed reads, or it turns the short file into an error and inserts nothing. I want neither. A truncated paste should give back what it holds and still report FileResult::Ok.

I still need to check that loop in InsertLibrary and make sure it stops cleanly at end of file. It should keep every object already read, and not treat the shortfall as a failure. The test writes a paste file that holds a single complete object record, though its header asks for more. It asserts that the insert returns Ok and that ObjectList.count is exactly 1. A record cut off partway is a separate edge case that this test does not pin down.